The play command's wait for a file to load is injected into tests as a callback that counts rounds and lets a test hook run each round. Tests therefore depend on round numbers and on a hook inside the wait, not on how the real wait behaves. Tests should drive the real wait: bounded so it ends after one pass over pending events, and ending on the player's notice otherwise.

Today JukeboxFixture builds its Jukebox with a lambda that calls QCoreApplication::processEvents and then a per-test duringWait hook. MainFixture passes a lambda that only processes events. The play-control tests instead pass a lambda that processes no events, with a counter, rounds, and a duringRound hook keyed on the round number. That bakes the wait's loop structure into the tests: one asserts exactly 40 rounds, another acts at round 3. A test in that style checks the counting, not the wait the program actually runs. I plan to have the control take a load limit in milliseconds instead. With 0, the real wait ends after a pass over pending events. A test that needs the wait to end only on the player's notice passes std::numeric_limits<int>::max(). There it would hang if the notice were missed, which is the point of the test.

Both fixtures then pass 0 and drop duringWait. Tests that acted inside the wait instead post a QTimer::singleShot(0, …) before the command, so the event fires during the wait's event pass. The header comments need to describe this. EndOfStream now carries the opened file, so callers emit it with Opened(). Tests should pin down three things: a nested Play inside the first wait, progress shown by an addition during the wait, and an end-of-stream during a load moving on only once.